A DragonBones armature shown by the live (non-cached) display draws nothing. Its render step readies the node's assembler and syncs attached nodes and debug bones, but no slot geometry ever reaches the middleware manager's mesh buffers, so the armature is invisible on screen. The cache-mode display needs the same thing for its frames. Live armatures should draw their visible slots, child armatures included, with the node's colour and opacity, premultiplied alpha, blend modes and batching respected. Each run of slots sharing a texture, blend mode and buffer should get its own material. Changing the effect should refresh those materials.

Today dbRender checks for a node proxy, an effect, a CustomAssembler, a top-level armature and a rendering middleware manager. After that it only calls the attach util's syncToBones and, when set, writeDebugBones. Its comment says geometry arrives through the manager's mesh buffers, but nothing in this class writes to them. That is why the armature is missing on screen: the assembler never gets an IA range. The fix is to do the slot writing inside dbRender itself, between readying the assembler and syncing attachments. Attachments and debug bones then keep running after the geometry.

I'll take the manager's mesh buffer for the 5-float (20-byte) vertex format and walk the armature's slots. Child armatures need recursion, with the slot's alpha folded into a parent opacity, so the walk becomes a separate traverseArmature. A small RenderState struct carries what has to survive across that recursion: the assembler and mesh, the previous texture key and blend mode, the current segment start and index count, the material count, and the node opacity. A new segment opens whenever the texture handle, the blend mode or the buffer pair changes. The buffer pair changes when vb.checkSpace reports a switch. When a segment opens, the previous one is closed with updateIARange, the material is refreshed through the shared helpers materialHash and updateMaterial, and updateIABuffer binds the current GL buffers. The last open segment is closed after the walk. The alternative is one material per slot, but that defeats batching, so merging consecutive slots is worth the extra state.

Colour is computed once per slot. Alpha is the node opacity times the slot alpha times the parent opacity. RGB is the display colour times the slot colour, scaled by alpha/255 only when premultiplied alpha is on. A clamping colorByte turns the floats into bytes: NaN and negative values go to 0, anything at or above 255 goes to 255. Positions are transformed into the slot's world-vertex scratch buffer with the slot's world matrix. With _batch set, that matrix is first multiplied by the node's world matrix, so batched armatures come out in world space. Slots that are invisible, slots whose texture has no native upload, and slots with no vertices or indices are skipped.

Indices need care. If the slot's first vertex sits at the buffer start, its indices are copied as they are. Otherwise each index is offset by the first vertex position divided by the stride. If the index buffer cannot hold them after checkSpace, I set it out of range rather than writing past capacity. The 16-bit offset is a real limit: large buffers could overflow it, and I expect the buffer switching in checkSpace to keep buffers well under that. I should confirm this.

Materials should be rebuilt when the effect template changes. setEffect therefore bumps an _effectVersion when the pointer actually differs, and _materialVersions remembers which version each material copied. The header needs these members, the RenderState struct, the traversal declaration and forward declarations for MeshBuffer and CustomAssembler. The cache display needs the same treatment: a writeFrame copying a frame's segments with node colour, opacity and matrix applied, plus its own version fields.

Tests should pin down a few things. One texture and blend mode should give a single segment covering every index. A texture change in the middle should split the slots into two materials with correct starts. Index offsets should be right for the second slot. Premultiplied colours should be scaled by alpha. Opacity should multiply through child armatures. Changing the effect should bump the version while setting the same effect again should not. A slot whose texture was never uploaded should add nothing.